The argv literal that launches the postgres server in PgCluster::Start does not match the project's formatting style. The formatter rewrites it, so any edit nearby picks up unrelated whitespace churn. The code should be stored already formatted so later changes stay clean.

Inside PgCluster::Start, the postgres argv vector is initialised with a braced list. That list runs past the column limit, and its second line is aligned with the first element after the opening brace. The formatter prefers a different layout: it breaks right after the opening brace and lays the elements out as a column-aligned grid. I want to commit that layout as it is, not hand-tune it, so the next formatter run leaves this spot alone.

This is only whitespace. The arguments stay the same and in the same order: the binary, -D with data, -k with m_socketDir, listen_addresses cleared, port 5432 and max_connections=300. The non-durable fsync and full_page_writes insert is untouched, and so is the call to m_server.Start with serverOptions. Because nothing changes behaviour, no new test is needed. The existing cluster start tests should keep passing, and a format check should report nothing for this function.